When a report draws the same picture, or fills with the same picture pattern, many times, the PDF export decodes it again every time and writes a new pattern object for each use. The output gets larger and slower to produce. Each picture should be decoded once and written once.

Today PdfCanvas::picture calls rptDecodeGraphic on every draw. For a texture brush, fillWith clears fill_ and asks document_.texture for a new pattern name on every fill. PdfDocument::texture then writes a new pattern object each time, so one repeated picture becomes many identical objects. The graphic's dataPosition says where its data lies, and it works as an identity key. So I cache decoded images in a QHash keyed by that position on the canvas, and I give texture a key parameter. The document then keeps its name map and returns the name it already made. Because the name is now stable, the texture fill can go through setFill like the other fills, and an unchanged fill is probably no longer rewritten. A negative position means no key, so those graphics keep the old uncached path.

For the brush, the key comes from brush_.bitmap when it is present, otherwise it is -1. The header needs QHash and the new member. A test should fill several shapes with one picture brush and check that the PDF holds a single pattern object that all the fills use. It should also draw one picture twice and check that it decodes once.